The make command refuses any picture with a side above 65535 pixels, which rules out very wide or very tall images that are still a reasonable total size. Allow much larger sides while keeping the overall pixel count bounded, and give an error message that states the real limits.

Today make_picture rejects any width or height of 0 or above 65535, and quality outside 1..100. The caller in main maps anything above 65536 to 0, so oversized input is rejected. A cap on each side alone is the wrong limit. It forbids a 100000×10 strip that costs almost nothing to build, yet still admits 65535×65535. What really bounds memory and work is the product of the two sides. So I cap each side at 1<<20 and the area at 1<<28 pixels, which is 256 megapixels. The product has to be computed in uint64_t, or two large uint32_t sides could wrap. The message needs to spell out all three limits.

The caller also has to change. It now zeroes only values above 0xFFFFFFFF, so the true width and height reach make_picture and are not reduced to 0 at the old bound. Whether strtol can return a negative there, and how that converts, still needs a look. Tests should cover each side at exactly 1<<20 and at 1<<20 plus one, an area at 1<<28 and just over it, a long thin strip wider than 65535, and a zero side.